Each run still rereads every room file from disk, even when an earlier run in the same program already read it and it has not changed since. Repeated runs over the same library should reuse unchanged bodies. Memory use must stay bounded to roughly two runs' files.

Today RoomFileCache::FreeBeside clears every entry at the end of a run, so the next run reads every file afresh. I want the cache to outlive a run. Each entry records the last run that read it. At the run's end, only bodies not read in that run are let go, and the run counter moves on. Stamps still catch a file saved between runs, because Read compares size and modification time before reusing a body.

The catch is the thread ahead. PrepareAhead gives RoomReadAhead::Start only the files the cache does not hold. So cells whose file is already cached would get no room turned ahead, and the reuse would slow the path that read-ahead exists to speed up. I could hand Start the uncached paths and let it reread the rest, but that defeats the purpose. Instead, PrepareAhead passes the held bodies to Start, which sets them up as slots already read, ahead of the unread files. Start takes them through a parameter that defaults to empty, so existing callers are unaffected, and Take gives a held body back unchanged.

Even so, a held body may be stale. Read checks the stamp after Take, so a changed file is still reread, and the existing test for rooms turned from an old file should still pass. The tests should pin down four things, both with and without read-ahead: a file that is unchanged but rewritten keeping its time stays cached, a file the last run skipped is dropped, a change in size forces a reread, and held rooms come out turned just as they would be here.